The table reader reaches straight into the line reader's internals. It embeds the reader struct by value, reads its block pointers, offsets, capacity and stream, and even sets its end-of-line flag by hand. Every change to the line reader's layout therefore breaks the table reader and the other callers. The table reader should use the line reader only through a narrow interface: options in, a read-only snapshot of the current line and fault out. Loading, long-line handling and fault messages must behave exactly as today. Separately, the headroom left for splitting a line into pieces must match how far the piece walk can run.

Today `TableReader` holds a `LineReader` by value. It sets it up with `LineReaderInit`, then patches `reader_.most` afterwards, and drives it with `LineReaderNext`. Between those calls it reads `bytes`, `line_start`, `end`, `dropped`, `capacity`, `stream`, `stored` and `fault` directly. `PastLongLine` goes further: it writes `r.ended_with_lf` itself before calling `LineReaderGoOn`. `FaultOf` also takes the whole reader. So the table reader depends on every field name and on the reader's invariants, which makes the struct impossible to reshape.

The line reader side now offers an allocated handle (`LineReaderNew`/`LineReaderDelete`), a `LineOptions` bundle for delimiter, counting, capacity and most, and `LineReaderState`, which fills a `LineState` snapshot. I'll hold a `LineReader *` plus a `LineState state_`, refresh `state_` after every `LineReaderStep` and after `LineReaderGoOn`, and read only from the snapshot. `FaultOf` switches to `const LineState &`, and the table line comes from `table_lines` instead of `stored`. The obvious alternative is to keep the by-value struct and add accessor functions one field at a time. That still needs the full struct definition visible to this file, so the layout would not become private. A single snapshot also keeps `Next` and `PastLongLine` reading from one consistent picture.

`PastLongLine` needs the most care. The snapshot already gives the long line's text from `line_start` through `end` when the fault is `LINE_FAULT_LONG`. It also gives `read_to` as `dropped + end` and `block` as the capacity, so the judge is fed the same bytes from the same offset as before. The stream is no longer something to pull out of the reader, so I keep the `FILE *` in a new `in_` member for `fread` and `ferror`. The end-of-line flag becomes an argument to `LineReaderGoOn` (`ahead != nullptr`) rather than a field write. `state_` must be refreshed right after that call, because `Next`'s loop and the returned line depend on it.

Allocation can now fail in the constructor with a null handle, where before the embedded reader carried `LINE_FAULT_MEMORY` itself. So when `reader_` is null the constructor sets `fault_.kind` to `kMemory`. `Next` already returns early on any fault, so it never steps a null reader. I should confirm that `LineReaderDelete` tolerates null in the destructor. `state_.expected` starts at -1, matching the reader's own start value, in case a fault is built before the first step. The header needs the new members and the pointer type, and `CountFile` and the tests move to the same interface.

I'm also fixing a separate issue in `Split`. `ends_` holds `kEndsSlack` (64) spare entries, and the comment says the walk may pass up to 32 more separators in its last step. `FieldEndsWalk` is given `room - 33` as the point to stop. If its last step can in fact pass up to 63 separators, which the 64 entries of slack suggest, stopping at `room - 33` leaves too little room and the walk could store ends past the buffer. I'll set the stop to `room - 64` and correct the comment to 63. Before settling that bound, I still need to check exactly how far the walk's last step can run.

Tests should pin down several things. Fault reports must keep their file line, offset, table line, pieces and expected count across the `FaultOf` change. A line longer than the block must still be judged and then followed correctly, both when an LF follows and at end of file without one. A line dense with delimiters, whose piece count lands near the `ends_` capacity, must split to the same pieces as a byte-at-a-time reference. `ReadLines` in the tests should produce the same lines and counts through the snapshot as it did through the raw fields.